When the last row of a list is left blank, the damage report names the row-count line instead of the blank line itself. A blank row should be reported on its own line wherever it falls, so that whoever repairs the file goes straight to the line that is actually wrong.

In `listDamageCopies`, the "row N left blank" copy expects `rowLine` only when `rowLine < last`. For the last row it expects `countLine` instead. The old comment gives the reason: a blank line with no row after it is read as no row at all, so the count claims more rows than there are and the count gets the blame. That is accurate about what the reader sees but unhelpful to the user. The missing row is really the blank line, and blank lines after the rows should only be treated as an editor's leftovers when no row is missing.

I am going to make the expectation `rowLine` for every row, the last one included, and rewrite the comment to say so. This expectation only holds if the reader reports a blank line found where a row is still owed on that line, rather than skipping it and failing at end of rows. The parser's end-of-rows check probably needs changing for that, and it needs a look. Related expectations elsewhere, such as the early-ending file and blank lines before a header, likely move the same way. The test should pin down that a blank last row reports its own line, and that a count above or below the real number of rows still reports `countLine`.